The database helper code wraps long declarations, calls and brace lists in more than one way. Some continuation lines line up under the opening parenthesis, so their indent depends on how long a function name is. Others use a fixed indent. Brace-initialised lists are written tight, as in {key}. The header of the static helpers, the sources behind it and the tests should all follow one formatting style, so that a renamed function no longer re-indents its whole parameter list. Nothing about behaviour, signatures, SQL text or comments may change.

Today the header continues wrapped parameter lists in a column under the opening parenthesis. Declarations such as queryUesrManagementWhere, queryAcquisitionDeviceWhere, modifyUesrManagementErrors and saveAuditLog push their second line far to the right, and the exact amount depends on the length of the name. The sources do the same in definitions like queryAuditLogWhere, queryLayoutWhere and ToolDb's write. Calls that pass bound values use tight brace lists such as {name} and {from, to, operatorName, type}. The test data rows use QVariantList{"a", "b"} and QList<int>{}. The table list in isKnownTable is laid out in hand-aligned columns.

The root problem is that this alignment ties layout to identifier length. Renaming a function, or adding a longer one next to it, moves every continuation line even though nothing about the arguments changed. The result is inconsistent: getAuditLog's call breaks right after the opening parenthesis while nearby calls look different. I want a single rule. When a line must break, it either breaks right after the opening parenthesis or continues with one fixed four-space indent. Brace lists get a space inside each brace.

I will not hand-edit only the header. The same style has to hold across the Tool sources, the ToolDb helpers and the tests, so I will run the project's formatter over all of them. The header could be fixed by itself, but it would drift back the next time someone reformats a neighbouring file. A manual pass also risks picking different wrap points in each file. Letting the formatter choose where to break also explains the uneven layouts it produces. saveAuditLog breaks straight after the parenthesis, getAuditLog keeps its first line and indents the rest, and queryAuditLogWhere's call keeps list on the opening line. Those are the formatter's own choices, and I am not going to fight them.

Several things must come through untouched. The comments above each declaration, such as the notes on AuditLogLimit, on hashed Password and Answer, and on the default record returned for none or several matches, stay exactly as written. String literals stay byte for byte. That covers the SQL text, including "select *from SystemSet" with its missing space, the "like '%' || ? || '%'" pattern and the Chinese log prefix in deleteLayout. The test expectations in render_data are strings as well, so only the whitespace around the << chains may move. The table names in isKnownTable keep the same order; only their packing across lines changes. The unclear Uesr spelling in the user-management names is kept, because renaming would go beyond layout.

The formatter settings have to be checked in, or already present, so that later edits keep this shape. Probably every other source file that includes this header should be formatted in the same pass, so the code base does not end up half in each style. I still need to look at which other files are affected before settling on the final set.

No test can tell the old layout from the new, since behaviour is meant to be identical. What I can pin down is that the project still builds and that the existing tests in TestToolDb pass unchanged. That includes the render rows for quoting, doubled quotes, masking, marks inside literals and missing values, plus the known-tables check. I will also compare the old and new files with whitespace ignored and confirm that nothing shows up. That guards against the formatter having touched a literal or a comment.